Running rpv with a file name today opens no window. Apart from the headless "--render" and "--pages" modes, it only prints how many bytes it read from the file, or a usage message when no file is given. The reader now has a main window, and "rpv [FILE]" should open it, with or without a file. On Linux with no display, it should say so plainly and point the user to the renderer. Closing the program with a termination signal such as Ctrl-C or a hang-up should still save the window's settings. A build without the GUI should say that it lacks the window.

Right now main hands off to RunRenderCommand when IsRenderCommand matches. Otherwise it wants argv[1], converts it with Utf8ToCp932, reads it with ReadWholeFile and prints "%s: %zu bytes". With no argument it prints a usage line and returns 2. That was a placeholder until the window existed. Now TfrmRPV exists: it takes the command-line arguments as CP932 strings and owns settings, history and bookmarks. So main should construct it, call FormCreate and run the Qt event loop. The render path has to stay first and stay outside any QApplication, so headless rendering keeps working with no display.

Everything GUI-related goes behind RPV_WITH_GUI, and the non-GUI build says it was built without the window and returns 2. On Linux, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Qt would abort with a message users can't act on. So I check first, print a short explanation plus the --render usage, and return 1. Leaving QT_QPA_PLATFORM set as a way through matters, because it lets tests and scripts use the offscreen platform. The window tests probably rely on that, since their helper describes an offscreen QApplication.

The arguments need care. History and bookmarks store paths, so a relative path recorded today names a different file when rpv starts from another folder tomorrow. I make each argument absolute with std::filesystem::absolute, using the error_code overload and falling back to the raw argument on error. I then apply lexically_normal to drop "." and "..". Finally I convert with FromNativePath so the window gets CP932 as it expects, rather than the old Utf8ToCp932 on the raw argv, and the Codepage include goes away. Every argument after the program name is treated this way. Qt may already have taken its own options out of argv when QApplication was built, though I should confirm what it leaves.

Signals are the other gap. The window writes rpv.ini as it shuts down, so a default SIGTERM, SIGHUP or SIGINT would lose settings. A handler can't safely touch Qt, so I use a self-pipe: pipe2 with O_CLOEXEC and O_NONBLOCK, a handler that only writes one byte, and a QSocketNotifier on the read end that calls QCoreApplication::quit. Non-blocking matters so that repeated signals can't stall the handler on a full pipe. If pipe2 fails I simply skip installing the handlers rather than fail startup. Qt's own Unix signal helpers would be an alternative, but this is small and self-contained.

Tests should cover a few things. Rendering with no display must still succeed before any QApplication exists. With no display variables set, the program should exit with 1 and the message. Passing a relative path should record an absolute, normalized one in history. Sending SIGTERM to a running window should leave rpv.ini written. The build files probably also need to define RPV_WITH_GUI and link Qt Widgets, which I still need to check.